The 表示 menu switches for colours, line numbers and full-width space marks are checked and saved beside st.dat, but the text box ignores them. A user who turns line numbers off still sees them, and saved choices do not show on restart. The text box should follow the switches from startup and on every toggle.

Today addViewMenu builds each checkable action from a name, caption and a pointer to a ViewSettings field. It sets the checked state from m_view, and on toggle it writes the field and calls storeView. Nothing reaches m_box, so the QtTextBox keeps its defaults, which its header says are all on. I will give each switch a pointer to the matching QtTextBox setter as well: setSyntaxColours, setLineNumbersVisible and setFullWidthSpaceMarks. The pair-of-pair table becomes awkward with a fourth member, so a small local struct reads better. The setter is applied once right after setChecked, so a stored "off" takes effect at startup. It is applied again inside the toggled lambda. The lambda now captures the whole Switch by value, not only the field.

To test this, the box needs a way to be read back. I will add fullWidthSpaceMarks(), which forwards to the marks' spaceMarks; that getter probably needs a check that it exists. syntaxColours() is presumably already there. Line-number visibility is checked through the viewport's x offset, which should grow when numbers are shown. The test in viewSwitchesAreStoredBesideStDat should check the initial state matches the saved switches, then toggle each one and confirm the box follows.